The carrier relay manager runs its ip and wg commands synchronously, with no time limit, on the agent's event loop, and it holds the manager mutex while it does so. A single hung ip, for example one stuck on the kernel's rtnl lock, blocks the whole loop and stalls registration indefinitely. While that happens the status page cannot be served either. Each command should be awaited without blocking the loop and killed after a bounded time, and it should then fail with a deadline error. Only one Ensure should run at a time, and Cleanup at exit should still work.

Today the commandRunner is a plain synchronous std::function, and execCommandRunner calls common::runCommand with Context::background() and no timeout. ensureKeypairLocked and configureLocked run under mu inside Ensure. Ensure is a coroutine, so these blocking calls sit directly on the shared executor. If ip hangs, the executor thread hangs with it. Because mu is held, state() would also block. The comment in Ensure already says that the status page reads state() on the same executor and must not wait.

My fix is to make the runner awaitable. It takes a Context and returns awaitable<Result<std::string>>, built on common::runCommandAsync with CommandOptions::timeout set. execCommandRunner uses a fixed kCommandTimeLimit, and execCommandRunnerWithin(limit) lets a test choose a short limit. Both forward to one internal coroutine, runWithin. That coroutine takes its strings and vector by value, so it owns copies before its first await. The header notes that GCC 12 destroys twice a temporary argument built in an awaiting coroutine's frame. For that reason the callers in ensureKeypair and configure pass named locals instead of brace-init temporaries. An alias Args keeps those declarations short.

Once the commands are awaited, mu can no longer serialize Ensure: a std::mutex must not be held across co_await on a shared executor. Instead I add a coroutine-friendly gate built from acquire() and release(), a busy flag and a deque of waiting steady_timers. acquire() parks a waiter on a timer that expires at time_point::max(). release() hands the turn to the next live waiter by setting its expiry to min(), which wakes it, and leaves busy true. If no waiter is left it clears busy. The waiters are weak_ptrs, so a waiter that has gone away is skipped. This works only because every caller shares one executor, and the header comment says so. A strand or a mutex held across awaits is the obvious alternative, but it would either block or need more machinery. mu is now taken only briefly, to read or write outerPublicKey, applied and st. The applied fingerprint is written after configure succeeds, so a failed build is retried on the next Ensure.

There are two edge cases. First, when a configure step fails, perhaps because ctx was cancelled, the cleanup `ip link delete` must not run under that same ended ctx. If it did, it would be killed at once and leave a half-built interface, so it runs under Context::background() and still has the runner's own time limit. Second, Cleanup is called at exit, after the agent's loop has stopped. An Ensure left suspended there never releases the gate. So Cleanup does not take the gate. It spins up its own io_context, co_spawns the runner, and maps an exception to a failure. The header documents that Cleanup blocks its caller.

Other code has to follow. The Recorder in the tests becomes a coroutine that forwards genkey and pubkey to the real runner. It should keep its argument copies in the coroutine's own parameters. The time-sync detection is moving to runCommandAsync as well. I still need to check any other constructor of Manager and any other caller of commandRunner.

The test I want shims an `ip` script first in PATH, which records its pid and sleeps. It then runs Ensure with execCommandRunnerWithin at a few hundred milliseconds. The test should assert three things: that Ensure fails with a deadline error, that a timer on the same io_context keeps ticking while the script is alive, and that the script gets killed. The existing Cleanup test should also check that state is reset afterward.